The header comment on tessWritePlainBytes is hard to read. It is one clipped run-on sentence ("of maxval below 256", "one byte a sample laid out as…"). It should be rewritten in plain, complete sentences with no change of meaning, so that callers can tell what the function promises without misreading it.

The comment today says that tessWritePlainBytes writes a row of a plain PGM or PPM image whose maxval is below 256. It takes the samples as bytes, one byte each, in the order tessWriteSamples takes them. It writes the same text in the same lines as tessWriteSamples would, and gives the same message for a sample above maxval. All of that is correct. The trouble is the phrasing: "one byte a sample laid out as tessWriteSamples has them" and "the same message for one above maxval" are elliptical. The other comments in the project are being made into full sentences in the same way, so this one should match.

Only the comment changes. The declaration and its behaviour stay as they are. I keep every claim: the maxval bound, one byte per sample, the order, the identical text and lines. I state more plainly that a sample above maxval ends the run with the same message. I still need to check that the implementation really stops the run there, so the wording doesn't claim more than the code does. No test is needed for a change to a comment.